Tests across the project each build their own temporary folders, in different ways. Some name the folder after the process id, some use mkdtemp, some use the gtest temp dir plus the test name. Some clean up only at the end of the test body, so a failing assertion leaves folders behind. Every test should get a fresh, unique scratch folder that is always removed.

In the template-description fixture, the constructor builds `dir` from the system temp path plus "scrivlet-description-" and the pid, and creates it. The destructor calls remove_all. This cleans up, but the name is only unique per process, so two runs in the same process would share the folder. Other tests do the same work in their own way. The loading test removes its folder only at the end of the test body, so a failing ASSERT skips the cleanup. The disk and atomic-file tests use mkdtemp, and the process tests use TempDir plus the test name. I am moving all of them onto one shared ScratchFolder helper in base, which takes an optional name prefix. The program test util's old ScratchFolder is merged into it.

Here the fixture holds `ScratchFolder scratch{"scrivlet-description"}` and binds `dir` as a const reference to `scratch.folder()`. The existing `write` helper and the tests keep using `dir` unchanged. The order of the members matters. `scratch` must be declared before `dir`, and the constructor body can call `write` only after both are initialised. The pid-based name and the unistd use for getpid go away here. I still need to check whether other code needs that include. The tests themselves should still pass as they are. A good check is that the folder is gone after the fixture is destroyed.